The list of output devices comes back sorted by endpoint id. That order is stable, but the system's default output can land anywhere in it. Users picking an output, and any code that takes the first entry as a sensible choice, need the current default device to come first. The remaining endpoints should still follow in an order that does not change across runs or when other devices come and go.

ListEndpoints enumerates active render endpoints on a worker thread that initializes COM in the multithreaded apartment. It collects each id and friendly name, joins the thread, then sorts the whole vector by id. Because it never asks which endpoint is the default, nothing lets it favour that one. The fix is to ask the same enumerator for the default render endpoint (eRender, eConsole) inside the worker and copy its id into a wstring captured by reference. The COM string has to be freed with CoTaskMemFree. If the query fails, or no default exists, the id stays empty.

I'd rather not hand-code a partition-plus-sort at the call site. I'll move the ordering rule into bass/output_rules.h as OrderEndpoints(endpoints, defaultId). That header already holds the period negotiation rule, and both rules are pure logic that can be tested without devices. The header comment on ListEndpoints needs updating to the new contract, and the algorithm include becomes unnecessary here. Edge cases: an empty default id must leave plain stable ordering. So must a default id that matches no active endpoint, which can happen because the default is read separately from the enumerated collection. Tests for OrderEndpoints should pin these down: the default moves to the front, the others stay sorted by id, and an empty or unmatched default changes nothing.